In read-only mode the brewery register window still shows the hint label (Label3) that advertises deleting. Nothing can actually be deleted there, so the hint promises an action the window refuses. In read-only mode the hint should not be shown at all.

In read-only mode, Sudregister::startUp already sets grdBrauerien and grdChronik read-only, disables cmdNewBrewery and appends " (read-only)" to the title. Label3, the hint about deleting, is left visible. The read-only test pins down that F2 on either grid opens no editor and that nothing can be deleted, but it never looks at the label, so the stray promise goes unnoticed. I'll hide Label3 in the same read-only branch, next to the other restrictions. I'm hiding it rather than rewording or disabling it: a greyed-out hint still points at an action that doesn't exist here.

The editable path should keep the label, so the change touches only the read-only branch. In the test I'll extend the comment and add a check that win->Label3->isHidden(), right after the title assertion and before the grid loop. isHidden() is the right check because it reports the explicit hide() even if the window itself isn't shown yet.